The multi-threaded paths, where part bodies are made ahead on worker threads and text is parsed in pieces, add much complexity for little benefit: at most 1.13x on the 100 MB bench case. Make conversion single-threaded again, with the same output, log lines and stopping points as before.

Today the conversion engine builds all part bodies ahead of time on as many threads as there are cores. The element tree hands out its children through an owning smart-pointer list. Its Clear has to walk a pending vector so that deleting deep trees never recurses, and it resets an arena last. With the threading gone, the tree can own its elements in one block. Then m_lstChildren becomes a plain list of const CCapHElement pointers, and nothing has to be deleted child by child.

In this file, MakePartBody loops over partGroup.m_lstChildren as CChildPtr references. That type has to become a plain element pointer. ReadMember(*pElement, member) is unaffected, and children that are neither wires nor diodes are still skipped. The same loop change is needed in the connectors section, the body-sections loop, which now calls MakePartBody inline on one reused CPartBody, and in the fuzz checks. In those places every .get() disappears. The fuzz target also drops its in-pieces comparison. While I'm in this file, I'm also switching trailing comments to a single space before the slashes. Tests should show that part files and log lines stay byte-for-byte the same, including a run that stops on a write or log failure at a given group.